Both the main window and the chart window carry only a single 16 x 16 icon. The task bar and the window switcher then have to blow that tiny image up, and it looks blurry. Each window should offer the icon at larger sizes too, up to 256 pixels.

Right now HalvaneFrame and OrvelGUIChartViewFrame each call SetIcon(wxIcon(icon_xpm)). Each frame therefore holds exactly one icon, the 16-pixel one, and larger surfaces like the task bar have nothing better to show. I'd rather not paste a list of sizes into both constructors. Instead I'll build one bundle in a shared helper, MakeAppIconBundle in ui/AppIcons.h, and have both frames call SetIcons with it. HalvaneFrame then no longer needs to include icon.xpm itself. The chart frame's include of the xpm probably needs a look too.

The bundle puts the 16 x 16 window icon first, followed by the same drop from 32 up to 256 pixels, six entries in all. The existing tests for both frames currently assert a count of 1. They should now assert 6, keep index 0 at width 16, and check that index 5 is 256 wide. That pins both the ordering and the largest size.